The export tests cover a connection lost in or between files, but not a table altered by another session mid-copy so that no row can be written anymore. That case should stop the file's export instead of refusing every row one by one. The file header should state it, along with the renamed-table index guarantee.

The header comment of this test file lists what the batch export promises: rows refused with their reason in "sqlerror.log", and a lost connection in or between files stopping the run without any row reported as refused. It says nothing about a table changed underneath the copy. It also omits that a table renamed away keeps its index names, even though the test ATableRenamedAwayKeepsItsIndexesAndTheNextExportMakesItsOwn already exists. A structural change that makes every row fail should stop that file's export rather than fill the log with per-row refusals. It is a different failure from a single bad row.

I plan to reuse the ExportLostConnectionDb fixture rather than add a new one. It already runs the export on its own connection and drives a second session at a chosen moment, so that session can change the table as easily as it ends the connection. Its comment needs to say this. The new test should pin down that the file stops, that nothing is logged as refused for it, and probably what happens to the remaining files. That last point needs a look at the export code.